When raw-recover also looks for files by their signatures, the range gets read a second time, which on a large disk doubles the read time. The signature scan should see the same data the raw landmark pass reads, in the same pass over the disk.

Today RunRawScan only takes the context and the target. It calls ScanRange with the drive, entry and progress bar, and ScanRange reads the range in chunks for the landmark pass alone. A carve step added to raw-recover would otherwise open its own device and reread every sector. I'd rather let the signature scan ride on the landmark pass's reads. ScanRange and RangeChunks are gaining a ChunkCompanion pointer, so RunRawScan needs to accept one and pass it through to ScanRange. In this header I only need a forward declaration of physical::raw::ChunkCompanion, not the whole raw-scan header. The comment should note that the companion sees every chunk the landmark pass reads, in the same read.

The parameter defaults to nullptr, so the raw-scan command and other existing callers stay unchanged. The RangeChunks test covers the companion side: each chunk is seen by the companion before the owner sees it, skipped chunks are never read, and the total read count stays at the owner's count.